The report-style tests pin internal arithmetic instead of behaviour a report shows. One test checks a table of hard-coded region masks (224, 14336, 2336, and so on) and the plane each line kind resolves to. Another checks the full LineWidths table and the row flags after CalcLineWidths. Both break on any internal rework even when printed output stays the same, and they duplicate coverage the suite gets elsewhere. The style tests should keep only the agreement between region, zone, band and plane numbering and the line-kind rules, with the test name matching what it checks.

Today the RptStyles test does two jobs. It checks MakeStyleKey, CnvtPlaneNdxsToRegNdx and RegionToPlane against each other. It also feeds six region and kind pairs through GetKindRegionMask and compares the result with literal bitmask values and planes, including plAll for regions 2 and 16. A fixture test sets Borders plus combinations of GrpBrkRow, EdgePending and PageTop, calls CalcLineWidths, then asserts the flags are untouched and every LineWidths[Plane][Kind] is 0 or 1 by a hand-written rule. Edge kinds get 1 on planes other than 0, and lkGrpBrkRule gets 1 on plane 2.

The mask literals and the width rule restate the implementation. They do not describe what a report looks like. Any change to how masks are laid out or how widths are reserved breaks these tests even if the page comes out the same, so they act as brakes rather than guards. The rest of this round of test work points the same way. Small helper tests such as PadRightTo, GetToken, ReadTextLine and MaxInt2/MinInt2 are being dropped. The adapter tests are moving to a seeded, model-based walk that compares printed rows with what the user picked. Whether GetKindRegionMask and CalcLineWidths stay in the engine or become dead code still needs a look. If they go, these tests must go with them anyway.

I could rewrite the mask test to derive the expected masks from zone and band arithmetic instead of deleting it. That would mostly copy the function back into the test, and it adds no independent check. I prefer to keep only the part with a real invariant: every grid region splits into the zone and band it is made of, RegionToPlane refuses non-grid regions and leaves Plane at 99, and the zone and band pairs round-trip. I rename the test to RegionsAndPlanesAgree so it no longer claims to cover masks. LineKindsFollowTheRowBeingComposed stays as it is, because IsLineKindOn and its kind rewriting are behaviour the composer relies on.

After this, the file must still build without the removed case struct. Any includes or fixture members used only by the deleted tests, such as the PS flag handling, probably need checking. What remains pins the region and plane numbering consistency and the line-kind decisions per band and border, nothing about mask bit positions or width tables.